The fixed-point field formatter and parser take field width and decimal count as runtime arguments. Yet every record writer and reader uses a small set of constant layouts, such as 8.3 and 6.3. Per-call generality costs time on a hot path. Make these routines specialise on constant field layouts so callers get code tuned to each layout, and keep the benchmarks measuring the fields the way the record functions actually use them.

Today put_fixed takes the value, the width, the decimals and an output buffer. get_fixed takes the text, its length, a position, the width, the decimals and an output value. The benchmark helper put_fixed_field passes width and decimals as ordinary ints, so what it measures is the general path. The record functions always use fixed layouts, so treating width and decimals as runtime data probably blocks constant folding of the digit count, the power-of-ten scaling and the padding. I am moving them into template parameters. This lets each instantiation, such as put_fixed<8, 3> or get_fixed<8, 3>, be tuned by the compiler. I prefer this to keeping the runtime signature with a dispatch switch, because it needs no table of supported layouts and every caller already knows its layout at compile time.

The header changes its signatures, and every record writer and reader probably needs its calls updated. The benchmarks follow suit. put_fixed_field becomes a template over WIDTH and DECIMALS. BM_PutFixedF83 and BM_PutFixedF63 instantiate it, and get_fixed_field calls get_fixed<8, 3>. The width-too-small overflow and the parse failures must keep the same status results. Tests should pin each instantiation's output against the old runtime results for values at the field limits, for negatives, and for rounding carries.